Several test files each carry their own copy of the same small helpers: finding the shown window of a given size, finding the web view inside a client window, and building a path under the build's test-artifacts folder. The copies have already drifted apart. One stops at the first matching window and another keeps the last. One carries a comment about an `except` window it never takes. I want a single shared copy of each helper that every test uses, so that a fix lands in one place and the tests agree on which window they find.

This test file defines its own `ArtifactPath`, `ViewInWindow` and `ShownWindowOfSize`. It already includes the client page driver header. That header gains the web-view lookup and the artifact path, and it pulls `ShownWindowOfSize` in from the shared test windowing header with a using-declaration. If the local copies stay, they probably collide or become ambiguous with the driver's versions, so I drop them and rely on the shared ones. The local window finder also has a stale comment about skipping an `except` window that its signature never takes. That goes away with it.

The shared `ShownWindowOfSize` walks every toplevel and keeps the last visible window whose rect matches the width and height, which is what this file's copy did. So the tests here keep their behaviour. The driver's old `ShownClientWindowOfSize` stopped at the first match, so `WorkInWindowOnceShown` now picks the last match instead. That is the one behavioural edge, and it matters only if two shown windows share a size. I accept that, because the login-window test also switches to the shared finder, and one rule everywhere is the point. Placing the finder in the windowing support header, not the client driver, lets non-client tests such as the login window display test use it without pulling in WebKit.

I also swap this file's include of `tests/client/client_program.h` for `tests/client/in_process_client.h`, which the sign-in test now includes as well. It probably holds the in-process client start-up the suites share. I still need to check that nothing else here depends on the old header. A test should pin down that each suite still locates its windows by size and saves snapshots under test-artifacts as before.